When the clinical exam sheet is printed from the attendance form before the attendance is saved, the "Usa E.P.I ? (Quais)" answer shows the last saved value, not what the user just typed. The vital signs on the same sheet already reflect unsaved edits, so the sheet contradicts itself and the form. The EPI answer should print as the attendance form currently shows it, and fall back to the saved value when the form holds no row for that attendance.

Right now the exam sheet's constructor builds the EPI label by running "SELECT UsoEPI FROM ExClinAd WHERE CodAtend = ?" against the database for the current attendance. An edit the user has not posted yet never reaches that query. The vital signs come from the in-memory attendance dataset, so they do show pending changes, and that is why the two disagree.

My fix is to check the session's attendance block first, through sessao.Atendimento().TbExClinAd. If that table is active, not empty, and its current CodAtend matches the attendance being printed, I read UsoEPI straight from the table's field. Otherwise I keep the existing database read. The CodAtend check matters: the table could be positioned on a different attendance, or closed when the sheet is printed from somewhere else, and in those cases the saved row is the right source. I don't want to post the pending edit just to print, because printing shouldn't save anything. I need to include the BlocoAtendimento header so I can reach TbExClinAd. The certificate data probably gets the same treatment in parallel, but that is separate work.

The test should open ExClinAd on a row whose saved UsoEPI is, for example, "LUVAS" and check that the label prints it. It should then put the table in edit with a different value, left unposted, and check that the label shows the new text. It should also confirm that an unsaved vital sign still prints next to it, then cancel the edits and close the tables so other tests start clean.